Marking an icon as checkable currently renders its checked image right away. That decodes the icon's image files even though most of these entries live in menus that many runs never open, so startup does needless work. The checked image should be produced only when the icon is first used. Nothing it draws should change, and a null icon should stay null.

Today setCheckableStateForIcon asks the icon for a pixmap of n×n, where n is 32 at a device pixel ratio of 2.0 and 16 otherwise, with Normal/Off. It fills an RGB32 square with the palette's midlight colour, paints the pixmap over it, and adds that as the Normal/On image. Asking for the pixmap forces a decode of the underlying files. For icons built lazily from files, that throws away their laziness at the point where the checkable state is set up. I want to keep the rendering exactly as it is and put it off: wrap it in a maker that the lazy-icon machinery runs on first need. The palette colour and n are captured now, so the result matches the eager version. The base icon is captured by value and given the On pixmap inside the maker.

The lazy icon needs a mode that builds a whole QIcon from other icons, not from paths. That means an isNull answer that can be given before building, which I pass as the original icon's isNull(). It also means actualSize and similar queries should go through the built icon. Loading files should probably also go through pixmapFromFile so that reads by suffix are cached. A test should show that setting the checkable state decodes nothing, and that the first use decodes the file once. It should also show that sizes and both state images match what the eager code produced, and that a maker flagged null yields a null icon.